The main window test where a plug-in hangs while a command waits its turn behaves differently depending on the display the tests run on. The plain bitmap it uses may not be shown unchanged everywhere. It should pass on any display, so the test checks only the hang handling.

In TheWindowAnswersWhileAPluginHangsAndACommandWaitsItsTurn, the folder holds a hanging plug-in with stuck.tph, a copied sea.png and a plain.bmp written by WriteBitmapFile at 24 bits. The plain bitmap is probably the picture the window moves to while the plug-in is stuck. What the test then checks about it still needs a look. My guess is that a 24-bit image is not always shown as stored: on a display with fewer colours the viewer may reduce or dither it. If so, any check on what ends up on screen depends on the machine, which has nothing to do with the hang the test is about.

The least invasive fix is to write plain.bmp at 8 bits, which I expect is shown as it is on any display. I will add a short comment saying so. I prefer this to making the assertions tolerate colour reduction or branching on display depth. I'll check that WriteBitmapFile supports 8 bits with a palette. The plug-in, stuck.tph, sea.png and the ini setup all stay the same.